The frame-timing benchmark reports a "longest frame in which the thread was not switched out" figure. It relies on a per-thread resource-usage call that is Linux-specific, and the figure itself is not trustworthy. Please drop that extra figure and its platform dependency so the benchmark is simpler and portable. Replace it with guidance in the header comment: on a busy machine, compare the medians across repetitions rather than trusting the longest frame. Longest frame, 99th percentile, mean and over-5 ms count stay as they are.

Right now each frame reads the thread's involuntary context-switch count through getrusage with RUSAGE_THREAD, once before runFrame and once after. If the count has not changed, the frame's duration feeds maxWhole_, which is reported as max_unswitched_frame_ms beside max_frame_ms, p99_frame_ms and mean_frame_ms. RUSAGE_THREAD is a Linux extension, so it ties the benchmark to that platform and is why sys/resource.h is included. The figure is also weak. An unchanged ru_nivcsw only says the thread was not preempted involuntarily. A frame that blocks and gets switched out voluntarily still counts as "whole". The two getrusage calls also run outside the timed span, so they do not bracket it exactly.

Rather than trying to fix the measurement, for example by also counting voluntary switches or adding a platform-specific equivalent elsewhere, I am removing it. The benchmark already runs repetitions, and comparing medians across them absorbs scheduling noise more honestly than filtering single frames. So I delete the preemptions helper, the calls around runFrame, maxWhole_ and its counter, and the sys/resource.h include. I also rewrite the top comment to say that on a busy machine a frame also counts the time the thread spent switched out, and that readers should compare medians across repetitions. Nothing else in FrameTimes changes: the 30 fps pacing with sleep_until, the settled check and the other counters stay the same.

Anything that reads max_unswitched_frame_ms probably needs a look, such as scripts, dashboards or CI thresholds that compare benchmark output, since that counter will no longer appear. There is no new behaviour to test. A check should confirm the benchmark still builds without the header and still emits the remaining counters.